The later levels rely on the machines the hero uses: the energy-drink converter, the trash can, the drinks machine and the two linked sandwich machines. The content tests say nothing yet about their configuration. A missing template, a product that names no resource, a converter whose source item does not exist, or an icon that is not in the archive would only show up while someone is playing. I want the content checked. Each machine should be configured with its template, its product and variants should exist, and every item should carry its icons and a recycle penalty.

The configuration content test already covers the dance pads and the clients whose abilities act on their neighbours. It reads the location and resource configs through `objects` and checks the setting-1 template names with `childNames`. Nothing yet covers the machines. For a machine to work, several things have to hold together. It needs a location config and a template of the same name in levels/setting1/TemplateCollection.qscn. Its first provided resource has to be its product. That product's resource config has to be present, and the icons it names have to be in the archive. The converter's `convertsFrom` has to name a real item. Any of these can break quietly when content is edited, so I'm adding one test for all of them.

I keep the machines in a table of name and expected first product: EnergyDrinkMachine1 makes EnergyDrink, DrinksMachine1 makes Drink, and both SandwichMachine1 and SandwichMachine2 make Sandwich. TrashCan1 provides nothing. When `providedResources` is empty I compare against the empty name, so the same loop covers the trash can and no special branch is needed. For the converter I look up `convertsFrom` and check that it resolves to the same config as Water. That checks the source is both present and the right item.

Variants come from `modificationsCount`. Drink has a single dimension of 3, and Sandwich has two. I only assert two dimensions for Sandwich and don't check their values here, because I enumerate Sandwich11 through Sandwich33 directly and require each one to exist. The sandwich icons need two checks: each variant's `iconName` has to exist under the sandwich machine's own Icons folder, because the machine shows it, and also under the common Icons folder, because the hero carries it. Every item, meaning Water, EnergyDrink, Drink1 to Drink3 and the nine sandwiches, should be `itemType` 1, have a positive `recycleMoneyPenalty` so the trash can charges for it, and have a common icon. I use ASSERT on the lookups in the loops so a missing config there stops the test before it is dereferenced. Each check is tagged with the name it concerns so a failure points straight at the bad record.

This file needs `<utility>` for the pairs and `<vector>` for the item list. The template node structure the machines bind to, such as the buttons, selector and cursor, belongs to the scene content test. That is a separate concern, so this test stays with config and icons only. The converter's recharge behaviour when it has no staff part is checked elsewhere and is not part of this test.